When the application exits, stopping the measurement log can hang for as long as the worker takes. It drains what it holds for the configured drain time, and a database call it is inside of can take longer still. The exit path needs a way to stop the log within a fixed deadline. Held records should be given up once that deadline comes. The caller must be told whether the worker actually finished, so that on failure it can end the process without running static destructors the still-running worker depends on.

Today MeasureLogStop sets stopping under the lock, notifies wake and then joins gWorker. In Worker::Run, the first stopping pass fixes drainEnd at now plus limits.drain. The loop leaves once held is empty or that moment has passed. The join can only return after Run returns, and Run only checks the clock between operations, not inside a database call. So nothing bounds how long exit waits. The drain time is counted from when the worker notices the stop, not from when the caller asked.

I want a second stop, MeasureLogStopBy(deadline), that keeps the existing one unchanged for other callers. It needs two things. The worker must know the caller's deadline, so I add a stopBy time point to Shared, set alongside stopping, and clamp drainEnd to the earlier of the drain end and stopBy. Plain MeasureLogStop passes time_point::max, so its behaviour stays as before. Both stops set the flags through one helper, AskWorkerToStop. The caller also needs a bounded wait. std::thread::join has no timeout, so the thread body becomes RunWorker. It runs the worker, then sets workerEnded and notifies a new ended condition variable, all under gShared.lock. MeasureLogStopBy waits on ended with wait_until and the workerEnded predicate. Setting the flag under the lock means the waiter cannot miss the notification between checking and sleeping.

If the wait succeeds, the thread is past everything but returning, so joining it is quick. If it times out, I detach the thread and return false. The detached worker still touches gShared and other statics, so the header comment has to say the process must then end without static destructors. That choice belongs to the caller. In both cases running is set to false under the lock. MeasureLogStart must reset stopBy and workerEnded, or a later start would see a stale deadline or a stale ended flag. If no worker is joinable, the function returns true at once.

A promise or future could also give a bounded wait, and the export job does it that way. Here the log already has a mutex and condition variables in Shared, so another condition variable fits better. It also lets the deadline be set under the same lock as stopping. The exit path probably calls this together with StopMeasureExport against one shared deadline, which still needs a look where exit is handled.

Tests should pin down a few cases. With a deadline well in the future and held records, everything held is stored and the result is true. With a deadline earlier than the drain time, the worker gives up at the deadline and still returns true when it isn't stuck. With a worker blocked in a database call, the result is false at about the deadline rather than after the call ends. A start after any stop should behave like a fresh one. Calling the function with no worker should return true.